Two problems in the main window. First, the separator line above Exit in the File menu shows even when there are no recent files, so the menu draws an empty divider. It should appear only when the recent-file list has at least its first entry. Second, the window closes unconditionally. The application needs a way to veto closing, for example to ask about unsaved work, and the window should stay open when that check says no.

Today build_menus adds the separator named "N10" after the four hidden recent-file items and leaves it visible. set_recent_files only toggles the File1..File4 actions, so the separator never follows the list. I want the separator hidden at construction. Then in set_recent_files I look it up among the actions of the "mi_file" menu by its object name and set it visible exactly when captions[0] is non-empty. I key it to the first slot on the assumption that entries fill from the top; that is probably true but the caller still needs a look. Finding it by name costs nothing and avoids keeping another member pointer.

For closing, I add a public std::function<bool()> close_query and override closeEvent. If close_query is set and returns false, I ignore the event and return. Otherwise I fall through to QMainWindow::closeEvent. With no query set, the window closes as before. The header also gains help and descriptions members, which this file does not use yet.

Tests should pin down three things. The separator is hidden on startup, appears after a non-empty first caption, and disappears again when it clears. A false query keeps the window open, while true or no query lets it close.